In the arrivals registration form, every time the arrivals list is shown again, each grid row gets rebuilt from scratch. After a save, the whole journal is read back, so every row is rebuilt even though nearly all of them are unchanged. Showing the list should only redo rows whose item actually differs from what is on screen. Whatever happens, the grid must still show exactly the list, with no leftover rows.

Right now `VisaAnkomster` loops over `m_lista` and calls `BildaAnkomstceller` for every post. Then `FyllGridrader` fills sgAnkom with the result. `LaesPost` resets `m_laddade` by assigning a fresh `TLaddadeRader`. I want to remember what each grid row currently shows by keeping a `TAnkomstlista m_visade` next to `m_lista`. In the loop, if index i is within `m_visade` and `m_visade.at(i) == post`, I take the existing cells via `sgAnkom->radCeller(i + 1)`. Otherwise I build them. After `FyllGridrader`, `m_visade` becomes a copy of `m_lista`. `VisaAnkomstrad` rewrites a single row, so it has to update `m_visade[index]` too, guarded by the size, or the next full redisplay would trust stale cells. I compare posts instead of tracking dirty flags because changes can come from outside the form: another writer, removed records, or switching journal. Comparing values catches all of these. The reset in `LaesPost` becomes `m_laddade.tom()`, probably so the row map can reuse its packed text storage.

A test should run several sequences: marking an issue arrived and then cancelling or saving, a record changed or deleted underneath the form, and moving to a shorter journal and back. It should check that every grid row equals `BildaAnkomstceller` of its item and that the row count is the list size plus the header row.